Time in the main loop and its helpers is passed around as raw nanosecond integers. A zero or UINT64_MAX stands for "none", and units are easy to mix up. The present-wait check should take a typed time point and a typed refresh period, so that units are checked at compile time and "no earlier present" is explicit.

Right now PresentWaitCheck::Presented takes nowNs and periodNs as uint64_t and remembers the last return in last_. It treats last_ == 0 as "no present yet", and Reset sets it back to 0. That sentinel is ambiguous: a present that really returns at time zero, as in a test starting from a zero clock, would be taken for "no earlier present". It also bakes the unit into names rather than types. The clock now hands out a TimePoint, so I make last_ an optional TimePoint, reset it with reset(), and compare now - *last_ against period / 8 * 7, with the period as std::chrono::nanoseconds.

The early test, the run counter and the kEarlyPresentsToDecide cutoff keep their logic. The header swaps cstdint for optional and the clock header. The test builds times from microseconds and milliseconds. It should pin down that nine fast presents after a Reset(true) starting at TimePoint{} flip Waits() to false. It should also check that the first present after a fresh Reset proves nothing.